The live window cannot show or drive a plugin's settings page now that the page runs in the separate plugin host process instead of in the window's own ImGui. We need the page to appear over the live frame and respond to a person or a script the way the rest of the window does. Input should come from SDL's event queue: pointer, left button, wheel, modifiers, the editing and navigation keys, and typed text. Scripted events must then work the page exactly like real ones.

Today LiveWindow only takes the pointer from SDL's queue: processEvent records mouseX_, mouseY_, mouseHeld_ and a mousePressed_ flag that survives a press released before the next frame. Nothing gathers wheel motion, keys or text for anything outside the window's own ImGui. The settings page is now drawn in the child process and comes back as a PageFrame, so the window needs two new jobs. It must package input for the child's next frame, and it must draw the returned draw data on top of its own frame.

For input I'd add pageInput(x, y, seconds, keyboard), which gives the pointer relative to the page's top-left corner. Wheel and text accumulate in wheel_ and text_ and are drained on each call. The page needs its own pagePressed_ beside mousePressed_ because the two are consumed at different moments. I'd keep keys as a held set of ImGuiKey values, covering only the keys a page acts on: navigation, editing, Enter and Escape, and A/C/V/X/Y/Z for shortcuts. Ctrl and Shift come from the event's modifier mask, but the Ctrl and Shift keys themselves override it, since on their own press the mask may not reflect them yet. When the console line owns the keyboard, pageInput passes no keys or text so typing doesn't leak into the page.

For drawing, drawPage replays the child's lists into the window's draw data between beginFrame() and render(). Commands are batched within what 16-bit indices reach, since the draw list here may already hold vertices. Commands whose ranges fall outside their lists are skipped rather than trusted. A frame carrying the font atlas uploads into pageTexture_, which the destructor deletes. Tests should pin that a quick press-release still reaches the page once, that wheel and text drain per call, and that keyboard=false yields no keys.